The one-line accessor bodies in the button sources (PushButton's Caption, Default and Cancel getters and SetCancel) break from the brace and indentation style used elsewhere. We want them to follow the project's formatting with no change in behaviour, so the code reads consistently and a formatter pass leaves it unchanged.

In the PushButton source, Caption, Default and Cancel, and SetCancel each sit on a single line with the body inside the braces. Their neighbours, SetCaption and SetDefault, already put the body on its own indented line. The same mix shows up in CheckBox and BevelButton. Access specifiers in the small QObject and QPushButton subclasses also sit at column zero, and in the key router, a long condition runs past what appears to be the line limit. So this is a style pass, probably matching a formatter configuration, rather than a fix.

I am only moving text. Each accessor keeps its exact body: returning d->caption, d->isDefault, d->isCancel, and setting d->isCancel. Push is untouched. Because nothing observable changes, I am not adding a test. The check is that the build is clean, the existing tests still pass, and running the formatter over these files again leaves them as they are.